The text recorder works out, on every recorded token, whether the token can be copied as it stands. For numbers this means scanning the whole text for blanks, and the test is repeated in the recorder's fast paths. The recorder should be told once, when the token is made, whether its recorded spelling differs, so recording stays cheap and gives the same output.

Today the recorder's fast token path and OnNextLine both call AsItStands. For an identifier it rejects any token that is escaped or reserved. For any other token it rejects a VT_NUMBER with a space, tab, CR, FF or VT inside, which HasBlanks finds by walking the bytes up to the first blank. OnOtherToken runs the same HasBlanks scan again before it writes "8 'h FF" back as "8'hFF". The lexer has already seen those bytes, so the recorder is doing the work a second time on the path meant to be cheapest.

I'll give the token a respelled flag. Fill clears it, and the number scanner sets it when the text holds a kSpace character. After that, the recorder's fast paths only test !token.respelled, and OnOtherToken tests token.respelled for numbers. Identifiers are the case that needs a close look. The old check also sent escaped and reserved identifiers off the fast path, so respelled has to be set for those too, or each fast path has to keep testing escaped and reserved. Tests should cover numbers with inner blanks, escaped identifiers and reserved-word identifiers. Each should still leave the fast paths and record the same text as before.